Building lists of tens of thousands of items spends too long turning cell texts into numbers. Each time a text is looked up in the recent-text cache, the entry table and stored text are read, even when the cached slot holds a different text, which is the usual case for one-off names. Lookups that miss should be cheap. Texts that recur, such as folders, should stay cached.

Today `CellTexts::acquire` indexes `m_recent` by `qHash(text)` modulo its size and keeps only the number there. Any non-zero slot leads to `entry(recent)` and, while its uses are above zero, a full `view(recent) == text` compare. After a miss, deciding whether to overwrite the slot reads `entry(recent).uses` again. Most names collide with a slot that holds some other text, so this touches cold memory for nothing. I want each slot to also hold the rest of the hash. I fold the upper half into the lower (`hash >> 32 ^ hash`) and keep 31 bits, with one more bit marking the slot as found again. A mismatched check then rejects the slot without reading the table. Whether the fold behaves on a 32-bit `size_t` still needs a look.

I also want the keep rule to stop depending on `uses`. A slot becomes sticky only when a lookup actually hits it, and new texts replace it only while it is not sticky. I still compare the text after the check matches, because freed numbers are reused through `m_free`. If the check matches but the entry's uses are zero, I reset the slot. `clear()` must fill with empty slots, and the header needs the new slot type. A test should pin down the following: repeated texts return the same number; a colliding name does not evict a found-again folder; and a freed, reused number is never returned for the wrong text.